The same hex-digit-to-value conversion is copied into more than one place: the data generator's line decoder and the JSON reader's \u escape handling each keep their own private copy. Any fix or change then has to be made twice. We want one shared definition that every hex decoder uses, so they cannot drift apart.

In this file, decodeLine uses a local hexDigit helper in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller reads the two characters after an escape, rejects the line if either is negative, and packs them as high << 4 | low. The JSON reader keeps a hexValue with the same body. Since the shared text-checks header will now provide quillmark::hexDigitValue, I drop the local helper, include that header, and call the shared function.

I am not widening the helper or writing a new one here, because decodeLine only needs the single-digit mapping with -1 on failure. Keeping that contract means the bounds check and the negative-value rejection stay untouched. I still need to confirm that hexDigitValue takes a char and returns -1 for non-hex input. A test should check that mixed-case escapes decode to the right byte and that an escape with a non-hex digit, or one cut off at the end of the line, yields nullopt.